When a loopback source records beside a microphone, it runs dry for half-second stretches after a device switch. The rate correction should measure its fill on the steady read-time timeline. The encoded stamps should still reflect the real capture time, reported latency included.

Today PeekFrontTimestamp on CAudioProcess hands back the front block's captureNs, the capture layer's own estimate, not the aligned timestampNs. The rate corrector judges its fill against that value. Capture estimates can sit up to 250 ms off the read-time line before they get replaced, and they also move with whatever latency the stream reports. So the fill the corrector aims for shifts with them, and a loopback next to a microphone can starve. What the encoding worker needs from captureNs is only the age of the sound, used to stamp frames. That is a separate question from how full the queue is.

I'll split the two. PeekFrontTimestamp returns the aligned timestampNs that PushAudioBlock writes. A new IAudioCaptureTime interface exposes captureNs through PeekFrontCaptureTime, with the same locking and empty-queue handling. The mixer's CaptureDelayNs then comes from the corrector's own CaptureDelayNs instead of converting DelayFrames, and the corrector code still needs a look. The test should show that 25 ms of extra reported latency moves the capture delay by 25 ms, leaves DelayFrames exactly equal, and causes no underruns.